The test support header for JVM tests is more than it needs to be. It declares functions defined in a separate source: a JVM-creation helper, a process-wide test environment getter and setter, a wide-string helper, and a Java-string reader. The MainClass tests want something lighter. They should own their JVM setup in their own fixture, and the header should be a small self-contained helper.

Today the header only declares things. createTestVm goes through the launcher's createJavaVm with the test classes put first on the class path. testEnv and setTestEnv hold a JNIEnv that a test environment made. widen converts ASCII to wide. javaUnits reads a jstring through GetStringRegion. The bodies live in some other translation unit. The MainClass test fixture is being rewritten to create the process's single JVM lazily in SetUp, so nothing needs the global testEnv/setTestEnv any more. The new tests also no longer read Java strings back, so javaUnits can go.

I'll make createTestVm and widen inline. createTestVm takes the options by value, prepends "-Djava.class.path=" KORU_JNI_CLASSES, and calls createJavaVm(&JNI_CreateJavaVM, ...). That means the header has to include jvm/VmCreation.h. widen stays a plain char-to-wchar_t copy, now also documented for the test's arguments. The old .cpp and the gtest environment registration probably need removing, and I still need to check for any other users of javaUnits or testEnv. A test should pin down that the VM creates with JNI_OK and that koru/test/App is found on the class path.